match_sim can already render a match offscreen, but when it does, the report covers only update timings and memory. It says nothing about how long a rendered frame takes, how much of that is CPU work versus waiting on the GPU, or how many draw calls a frame issues. That leaves no way to tell whether renderer batching helps. I want the simulator, when rendering, to report per-frame render timing and draw-call counts. I also want a `--no-batching` switch so the same seeded match can be run with and without batching and the two compared directly.

Right now `Simulator::run` times only `game->update` with a steady clock and stores the result in `updateMicros`. When `--render` is set it calls `game->render`, saves a PNG every K frames if asked, and swaps buffers, but none of that is measured. `report` prints the update median and p99 plus RSS, and nothing about rendering. `RenderState::Counters` tracks state changes and skipped calls but not draws. So the one thing batching is meant to change, draw calls and the CPU time spent submitting them, can't be seen.

OpenGL is asynchronous, so timing `game->render` with a wall clock mostly measures command submission, not the frame. I'll split the measurement. Thread CPU time around `update` and around `render` gives the CPU cost of simulation and submission. A `glFinish` after render and another after `swapBuffers` let the wall clock cover the whole frame, and I'll record the swap-plus-finish interval separately as a rough GPU/present share. Process CPU time over the frame is worth recording too, because driver threads probably do work that thread CPU time misses. I need `threadCpuSeconds` and `processCpuSeconds` helpers and should check whether something like them already exists in the project. The samples go into a small `FrameTimes` collector owned by the simulator, which `report` prints only when it holds samples. Runs without `--render` then produce the same output as before.

For draw calls, I'll add a `drawCalls` counter with `countDraw` to `RenderState`, where an instanced draw counts once. I'll take the frame's count as the difference between snapshots before and after render, not reset the counters, since `resetCounters` may have other users. This only works if every renderable's draw path calls `countDraw`, and those call sites still need a look. Batching is toggled by setting `tuning.renderer.batching` to "1" or "0" at the start of `run`, next to the match length, before the game is built. I still have to confirm the renderer actually reads that key and reads it late enough to see the value.

There are a few edge cases. Frames that get saved include PNG encoding, so they shouldn't become samples. I'll still run them but skip recording. When the match ends, the loop breaks before rendering, so that frame has no sample. The usage text has to mention the new flag, and the options struct defaults `batching` to true so existing invocations behave as before. The `glFinish` calls slow rendered runs a bit, but that is the cost of honest numbers.

A test should check that `parseOptions` leaves `batching` true by default and sets it false with `--no-batching`. It should check that no frame report appears without `--render`, and that saved frames don't add samples. It should also check that the same seed rendered with batching off reports more draw calls per frame than with it on.